The game makes one call into a movie's script: it runs a function that the root movie defines. Nothing pins down how that call behaves, so a regression could slip through unnoticed. The wanted behaviour is that the function runs at once, with the root movie as "this". Whatever it changes on characters, and any FSCommand it sends, must reach the game straight away. Calling a name that is not a function must change nothing and send nothing. A movie that failed to load, or a missing name, must report failure.

The existing FlashMovieTest cases cover loading, advancing, edit texts and the root canvas. None of them exercises the path where the game calls a named function on the root movie through CallRootMethod. That is the one place where game code enters the movie's ActionScript, so I want a test that fixes its contract. The contract has four parts. The call is synchronous. It uses the root as "this". Side effects on other characters land immediately. FSCommands reach the game.

I build the movie rather than ship a binary fixture. I include the swfkit ActionAssembler and use swfkit::assemble to produce a define-function action, then hand it to player_movies::ShapesMovie, which already gives me a character named "red". Writing the action bytes by hand would be unreadable and fragile. The function hides "red" and sets the root's _alpha to 40. It also issues an 'FSCommand:hidden' request, so one call checks the "this" binding, changes to other characters and command delivery. I call movie.Advance(0.0f) first so the first frame's actions have run and the function exists. I connect the CommandReceiver to FSCommandSignal only after that advance, so the frame itself cannot pollute the recorded commands.

The edge cases are where I need to be exact. Calling "NoSuchFunction" on a loaded movie still returns true, but "red" stays visible and no command arrives. So true means "the movie could take the call", not "the function existed". A default-constructed FlashMovie returns false, and so does a null name on a good movie. For the alpha I compare get_cxform().m[3][0] of the root sprite against 0.4 with a small tolerance, because _alpha goes through a float colour transform. The command list must equal exactly {"hidden"}. If CallRootMethod does not already behave this way, especially for a null name, it still needs a look to make it so.